The target setup tests no longer build. `createConfigurations` now reaches the open company's engine through two separate faces, a port for the statements and a connection, passed as two arguments. The shared forwarding test helper has changed with it. The tests still call the old one-engine form and still derive the refusing wrapper from the old helper. They need to follow the new signature so they again check that the series, the switches, the payment ledgers and the group-by-group failure handling behave exactly as before. The test expectations themselves should stay as they are.

Today every test here calls `createConfigurations(engine, inputs, outputs[, progress])` with a single engine. In most tests that is `open.engine` from an `OpenCompany`. In the failure tests it is a `RefusingEngine`, which wraps the real engine through the old forwarding helper. That wrapper records every `ExecuteQuery` in `received` and refuses the n-th one, counting from 1, while passing everything else on. The declaration now reads `createConfigurations(EnginePort& port, EngineConnection& connection, ...)`, and its comment says the normal use is `createConfigurations(e, e, ...)`. So the old calls no longer match, and the old helper header is gone in favour of a forwarding port.

For the ordinary tests the fix is mechanical. The same `open.engine` serves both faces, so each call passes it twice. Nothing about inputs, outputs, progress callbacks or journal checks changes. That covers the nineteen-and-fifteen series count, the leftover `seriesList` entry of 7 that is appended to, the company switches, the payment-ledger fields and the cash-ledger fallback. The test with no open company also uses one local engine for both faces, so it is passed twice as well. It must still return false, leave `seriesList` empty and import only "B1".

The refusing wrapper needs more thought. I move it onto the forwarding port base and have it take an `EnginePort&` as its inner object, since `ExecuteQuery` is a port call and that is all it intercepts. The question is what to pass as the connection in the failure tests. I could make the wrapper forward the connection face too and pass it twice. But the wrapper only interferes with statements, and the connection side has nothing to refuse. So I pass the wrapper as the port and the untouched `open.engine` as the connection. That keeps the wrapper small, and probably matches how the forwarding port is meant to be used. The one risk is a statement that `createConfigurations` now sends through the connection rather than the port. Such a statement would vanish from `received`. I still need to check that every statement the test relies on goes through the port.

In the undisturbed run, the refusal position 0 never matches a call counted from 1, so `received` becomes the baseline list of statements and `series` the baseline codes. The later cases then find each refused statement's position in that list. The assertions that matter are these. The statement at `position(c.refused) - 1` is the refused one. Each statement in `c.skipped` never appears. The call still returns true, because a stop inside one group ends only that group and is only recorded in `outputs.problems`. If splitting the engine moved any statement off the port, these position checks would shift. That makes them the real guard that the split kept the call order.

Other tests move the same way in parallel. The ledger tests read company settings from `*run.engine`, and the broker tests build on the forwarding port. So deriving from the forwarding port base and constructing it from the inner port fits what the rest of the suite expects. I only swap the include, the base class names and the inner object's type, and leave the refusal logic alone.

Finally, I keep every expected value as it is: the series counts, the `seriesList` size of 10 with challans, the company field "B7" reading "-1", and the ordered payment codes. The point of the change is that splitting the engine into two faces changes nothing observable. Any test that now needs a different expectation would point to a behaviour change in `createConfigurations`, not in the tests.